The time-breakdown source and its neighbours do not follow one formatting style. Wrapped parameter lists, initializer lists and conditions are aligned under the opening bracket, so a renamed function or a longer argument re-indents every following line. Struct braces sit on the declaration line, and some signatures run too long. I want these files to follow the house style: continuation lines indented by a fixed step, struct braces on their own line, long lines wrapped. Nothing else should change, so that later edits produce small, readable diffs and re-running the formatter leaves the files alone.

The code today wraps long constructs by aligning the continuation under the opening bracket. The static_assert that checks TimeUnit against Calendar::Unit is one example. Others are the allCalendarUnits array, the clockUnits and units arrays inside leadingUnit and dynamicUnits, and the signatures of fullBreakdown, unitBreakdown and leadingUnit. The anonymous-namespace Span struct opens its brace on the same line. dynamicUnits has a one-line signature that is longer than the other signatures in the file. None of this is wrong for the compiler, but it does not match the style the project wants. Bracket alignment also makes every rename ripple through the following lines.

The cause is plain: the files were formatted with different rules from the ones now wanted. Continuation lines should be indented by one fixed step, not hung under the bracket. Struct definitions put the brace on its own line. A signature that does not fit is broken right after the open parenthesis, and all its parameters go on the next line if they fit there. Otherwise it packs as many parameters as fit and indents the rest by the same step. The same applies to the return of six absolute values in fullBreakdown: it becomes a filled line plus one indented continuation.

I could hand-edit only the worst lines. That would leave a mix of styles, and the next formatter run would undo it. So I reformat the whole file by the one rule set. The matching header, the benchmark file and the data-stack test need the same pass, so the declarations and definitions of fullBreakdown, unitBreakdown, leadingUnit and dynamicUnits read alike and LeadingUnit gets the same brace placement as Span. The shared formatter configuration probably has to carry these rules so the result is reproducible; that still needs a look. In the benchmark, the backslashes of the DAYSPARK_BENCH_WITH_FLOOR macro move to a new column, and the assignment to now breaks before the equals sign. Both follow from the same rules, so I accept the formatter's output rather than tuning it by hand.

There are a few edge cases to watch. In the static_assert the operators already lead their lines. Only their indentation changes, and the message string stays the same. The constexpr arrays keep their element order, since calendarUnit and the static_cast to TimeUnit rely on TimeUnit and Calendar::Unit sharing positions. The comments above fullBreakdown, leadingUnit and dynamicUnits stay word for word. In the test data, QTest::newRow streams get split across several lines where they overflow. I must make sure no value is dropped or reordered in that reshuffle.

Nothing about behaviour changes. The function bodies, the calendar.difference calls, the absolute helper and the span logic are untouched apart from whitespace. No new identifiers appear. Because of that, the review should be mechanical: ignoring whitespace, the files should compare equal except for line breaks.

For testing, there is no new behaviour to pin down. The existing breakdown tests, the benchmarks and the data-stack tests should build and pass unchanged, which confirms the reformat altered no tokens. What is worth fixing in place is idempotence: running the formatter again over these files must produce no changes. A format check in the build or in review would keep the style from drifting back.